The seed generator for our fuzzers writes descriptors, HID reports and TLS captures, but nothing for the picture-decoding fuzz target. That target starts from an empty or hand-made corpus, so it spends its time finding valid headers instead of exercising the decoder. We want valid PNG and JPEG pictures written into its seed directory every time the generator runs.

Today main builds a SeedWriter from argv[2], a SimControl and a sim platform, then calls writeDescriptors, writeHidReports and writeTls. No seeds go under "fuzz_picture_end", so that corpus has no real image bytes. Checking files into the repository would work, but it drifts from whatever encoder we actually ship. Since Qt is already linked, I can draw a small ARGB32 image (24 by 16) and encode it through QImage::save into a QBuffer backed by a QByteArray. Then I copy the bytes into a Bytes vector and hand them to seeds.write as picture.png and picture.jpeg. The pixels form a gradient, and the first four columns are fully transparent. That gives PNG real alpha data and gives JPEG non-flat blocks. The seeds stay whole, because the fuzzer already truncates and corrupts its inputs, and pre-damaged seeds would only add noise.

If a Qt build lacks the jpeg image plugin, save returns false. Skipping silently would leave a corpus that is quietly thin, so I throw a runtime_error naming the format. Main probably already catches exceptions and turns them into a failure, but I need to check that. This needs QBuffer, QImage and stdexcept. A test run should confirm that both files exist and that QImage can load each one back with the expected size.